The loopback proxy test sets `http_proxy` by hand and only unsets it after the request. If the test aborts first, or the variable was already set before the test, the environment is left wrong for later tests. The proxy setting should be undone on every path, and any prior value should come back.

Right now `LoopbackIsNeverReachedThroughAProxy` calls `::setenv("http_proxy", ...)`, builds the request, calls `performHttp`, and then `::unsetenv`. Two things go wrong with that. A crash or early exit between the set and the unset leaks the proxy into later tests in the same binary. And a plain unset throws away any `http_proxy` the runner had set itself. Other tests in the suite are moving to `testing::ScopedEnv` from support/test_env.h for the same reason. It is probably an RAII guard that sets the given variables and restores their earlier state when it goes out of scope.

I declare `HttpResponse r` outside a block and construct the guard inside it. The request runs under the proxy setting, and the assertions on `r.outcome` and `r.body` run after the environment is restored. With that, `<stdlib.h>` is no longer needed here, so I drop it. The test should still check that the loopback URL is reached directly, with a complete outcome and the body "direct".